Converting a JPEG picture for colour blindness shows no progress while the file is being read, so the bar sits still on large pictures. Reading should move the bar steadily, the same as PNG reading does, so users can see that work is happening.

Right now ReadJpegPicture reads the picture in bands of kBandRows rows. Before each band it checks control.cancel, and when ReadRows fails it stops through Failure. It never calls control.progress, though. The PNG reader is getting a ProgressShare that covers 0 to 100, and ConvertPictureFile now passes the reader a callback that maps that range onto the first part of the job's bar. The JPEG reader only has to report its own 0..100 on the same callback. I'll create a ProgressShare from control.progress over 0..100 before the loop. After each band reads successfully, I'll call Report with the rows done so far (first + count) out of rows.height(). ProgressShare takes care of the awkward cases. It does nothing when the callback is empty or total is zero, it clamps done to total, and it reports each whole percent only once, so there are no repeats and the bar never moves backwards.

For testing, reading a JPEG with a progress callback attached should give increasing percents that end at 100 on the read's scale. Cancelling in the middle of a read should still return Cancelled. A null progress callback must not crash.